When the list of accounts for a batch invoice is read again, each account's past due does not change if the row was kept through sorting, filtering or reloading. If another user or form has since changed that account's past due, for example by recording a payment, the batch can still issue invoices with the outdated figure. Rows whose account no longer holds the past due they were taken from should show the current value. The batch should also have a way to notice that an account changed before it is written.

At present, takeRows rebuilds m_rows by looking each key up in m_kept and falling back to fresh(row). A kept row therefore carries its old pastDue text forward no matter what the account holds now. I want each Row to also remember the raw past due read from the store at the time its pastDue text was taken. I'll store it as a double from the PastDue sort key, not from the fitted display text. On each reload I compare the kept reading against a fresh one. If they differ, the row takes the fresh text and reading. The check charge, the checked state and the left-out reason stay as kept. The comparison uses a tolerance of one millionth, the same as the store's conditional updates, so float noise does not wipe out a value the operator typed.

The batch form then passes pastDueRead with each invoice, which lets the store refuse the write with a Changed failure if the account moved, and the form explains this in its message. Tests should cover three cases: a reload after an outside change replaces the past due; a reload with no change keeps the typed past due; and a batch write against a changed account fails with that note.